Only the concrete devices know how to report their frame size, read back the last presented frame, and count the last frame's draw calls and triangles. The Direct3D 8 device names these differently from the OpenGL one. Code that works on the shared device interface, such as screenshot tools and tests, cannot reach them. Every device should offer these under one name and shape, and the texture-load option fields should follow the project's naming style.

Right now the D3D8 device has non-virtual Width and Height methods, a ReadBackBuffer method, and separate DrawCallsLastFrame and TrianglesLastFrame getters. The GL device has its own Width/Height and ReadPixels plus a stats struct. Neither is reachable through the base Device, so anything that wants a frame or its cost has to know the concrete type. I'll make Width, Height, ReadLastFrame and LastFrameCounts pure virtuals on Device. ReadLastFrame returns an RgbaImage, so the device header now has to include the image header. LastFrameCounts returns a small struct holding draw_calls and triangles. I'm not adding two counter virtuals because the two numbers describe the same frame and belong together. In this file the only method rename is ReadBackBuffer to ReadLastFrame. Its body stays the same: it flushes, then reads the back buffer. The header comment notes that it needs `readable`, because the front buffer reads black under Wine. GL forwards to ReadPixels, and the recording device returns a black image the size of the viewport.

At the same time TextureLoadOptions moves from PascalCase to snake_case fields (width, height, mip_levels and the rest). That touches every reader: the cache key here and in GL, the scale, the mip-chain choice, and DecodeMipChain. The Windows D3D8 tests switch to LastFrameCounts().draw_calls and ReadLastFrame. They should still confirm that a textured quad reads back correctly and that batching reduces draw calls.